Every atomic property-list write today fsyncs the temporary file before renaming it into place, so the caller waits for the disk. When NSUserDefaults or the background transfer store save from the main thread, that wait can take tens to hundreds of milliseconds while other work floods the disk. Main-thread writes should return as soon as the new file is in place, yet stay just as atomic. Only a power cut in the brief moment before the flush may leave the old file.

Right now writeFileAtomically writes a temporary file beside the target and calls fsync on it. It then closes it, records the "move" step and renames it over the path. The fsync is what makes the main thread block. The rename alone already gives readers either the old or the new file, and a killed process still finds the new data in the system cache. Only a power cut can tell the two apart. So I want a per-call choice of when to flush: before the rename, which stays the default, or after it, with the flush done off-thread. I'd rather not drop the fsync outright. A background thread that opens the renamed path and fsyncs it keeps the durability gap short, and queuing paths onto a single lazily started thread avoids spawning a thread per write. The callers in NSUserDefaults and BackgroundTransferStore choose by isMainThread(). The header comments need rewording, because they currently promise the file is flushed before the rename.

A test should pin down two things. First, both modes take the same fileStep sequence: write to the temporary, then move onto the file. Second, the new contents are readable as soon as the call returns. After waiting for pending flushes, exactly one file should remain in the folder, so no temporaries are left behind. Tests need a way to wait until every queued flush is done, so that the background thread isn't still working when the temporary directory goes away.